Runs read the search attribute mask, the extension filter and the silent flag straight from shared state that the Options panel writes when it loads, saves or hides. A Save or Hide while a run or pre-count is in progress can change what that run reads partway through. Each run should use the options as they stood when it started. Runs also need to know whether an update keeps the file it replaces in the Trash.

Today RunOptionValues is only a bundle of three references, SearchAttr, SearchExt and SilentFlag. A template constructor binds them to any holder that has members with those names, which in practice is the run state. OptionsLogic takes the bundle and writes through it. So the options and every run share one copy of these values, and nothing stops a write landing in the middle of a run. Keeping the references and adding a lock would still leave the options logic reaching into run state. I would rather make RunOptionValues a plain value type with its own defaults: faArchive, "*", 1, and 0 for the new KeepReplaced flag.

OptionsLogic then keeps the last-applied copy itself and no longer takes it in its constructor. It exposes that copy through RunValues, and RunValuesOf maps the values shown on the panel to run values. An empty extension, or the filter being off, gives "*". RunState drops its three fields and holds one Options copy, which the host gives each run when it starts. Every run site that reads state.SearchAttr and the others needs a look. A defaulted operator== keeps tests short. Tests should check three things. A Save during a run leaves that run's values unchanged. The struct defaults agree with what RunValuesOf gives for a default panel, which I still need to confirm. KeepReplaced is carried through to the run.